When a book is read, damaged or unrecognised object records are quietly dropped or swapped for a placeholder object ("仮オブジェクト"). The teacher who opens the file never learns that anything was lost or replaced, or where. This can be a record whose length word is broken, a class this mode does not know, a record too damaged to name its class, a class that cannot be made, or a book stored where only records belong. Each such record should be reported, with its position in the stream and a short Japanese explanation, so the teacher knows what to check.

Today readObject handles bad records without telling anyone. If the length word is negative or runs past the end, it returns no object and flags the rest as unreadable. If TMakeInfo2::LoadFromStream cannot make the named class, a placeholder comes back. A node that is not StoredAsRecord is replaced by a placeholder. A non-compo node whose own LoadFromStream fails is replaced by a placeholder reading the raw bytes. All of this is correct recovery, but it is silent.

To say why a placeholder appeared, readObject needs to know what LoadFromStream knew: the stored display name, and whether the name was missing, unknown in this mode, or known but failed to construct. I could re-read the class name in readObject, but that parses the record twice and may disagree with the factory's own fallback. Instead, LoadFromStream gets an optional out-parameter carrying the name and a TMadeAs value. It defaults to null, so other callers such as the page reader stay as they are. For reporting I use the OnDamage hook on TMakeInfo2, reached through ReportDamage. It is a no-op when nothing is attached, and every reader already holds the TMakeInfo2, so no extra plumbing is needed.

Every report is given `start`, the record's own offset. The messages are:
- a broken length says that nothing past this point could be read;
- maUnknown names the class and says it was kept as a placeholder;
- maUnnamed and maFailed say the record is damaged, naming the class when a name is known;
- a misplaced book says it cannot be placed here.

I also split the old combined condition. A failed load is now always reported, but only a non-compo is still swapped for the raw-bytes placeholder. A compo keeps what it read, as before. A length of zero remains a clean "no object" and produces no report.

Tests should feed crafted streams and collect the reports through OnDamage. A valid record produces no report. A length larger than the remaining bytes gives one report at its offset. An unknown class name appears in its message. A damaged compo is reported but stays a compo. A damaged plain object comes back as a placeholder. It is probably worth checking how many reports one record can produce, since an unknown class whose placeholder load then fails could give two.